On high-DPI screens the manual alignment view does not account for the device pixel ratio. Rendering ignores the pixel ratio, so the image looks soft and the background checker is sized wrong. Pin picking and keyboard nudging also disagree with what is drawn. The view should honour a pixel ratio of 2. The back buffers should hold device pixels and the checker cells should be 32 device pixels. Pins should stay clickable within the same logical area. An arrow-key nudge should move a pin by one device pixel, so precise alignment works on HiDPI displays.

The manual alignment area keeps a back buffer, `bufferSize`, and converts between screen positions and image coordinates using `scale` and the photo origin. As far as I can tell, all of this is done in logical widget pixels. That means on a display with a pixel ratio of 2 the buffer is half-resolution and gets upscaled. The hit test in `pinAt` and the arrow-key step would then be based on that coarser grid. I want the area to expose `pixelRatio()`, taking it from the options so tests can force it. With that, the buffer is sized `pixelRatio` times `width()` and `height()`, and `scale` and `photoOrigin` are expressed in device pixels.

The alternative is to keep the logical buffer and let Qt scale it. That is simpler, but it throws away exactly the resolution the user needs for sub-pixel alignment. Once the buffer is in device pixels, every place that goes from mouse coordinates to image coordinates has to multiply by the ratio. Every place that goes back has to divide. The pin hit box should stay 29 × 29 logical pixels, so the tolerance in `pinAt` is in logical units and is not doubled. The checker pattern needs 32 device-pixel cells. Rounding at cell and hit-box boundaries is the easy place to get off by one.

The test should force a pixel ratio of 2 and check that the buffer is twice the widget size. It should check that the checker colour changes between device columns 31 and 32, and between rows 0 and 32. A pin must be hit at a logical offset of (+14, −14) and missed at +15. One Left key press at 100 % should move the pin by exactly one image pixel.